When a new template page is rendered, the page cannot show it right away. After the rendering comes back it still has to ask again for the bytes to use for its display handle and for the small copy used in the grid cells. That extra round trip may land on a worker that an export keeps busy, so new template pages can sit blank. One call should return the rendering together with everything the page needs to show it.

Right now jsRenderTemplate renders the template and returns only the stored asset. The page then needs the asset's bytes for its display handle and calls displayCopy for the small grid copy. The body of displayCopy (check the size, take a reduced copy for JPEG signatures, otherwise a whole copy, then encode) lives inside a guarded lambda in the display-copy bindings and is not reachable from C++. I can move that body into displayCopyOf, which takes a span of bytes and a longest edge, declare it in a display_copy.h header, and have jsDisplayCopy call it inside guarded. That avoids copying the logic into the artwork bindings. It also lets the new binding encode the copy directly from asset->bytes, with no trip through a JS array and back.

The new jsRenderTemplateWithCopy renders once and returns an object with asset, bytes and copy, all inside one guarded call. A bad longest therefore still raises through checkSize as before. I register it as renderTemplateWithCopy beside renderTemplate and leave the old binding in place for callers that want only the asset. The page side probably still needs to switch to the new call; I'll look at that. Tests should check three things: copy matches what displayCopy gives for the same bytes and longest, bytes equal the stored asset's bytes, and an invalid longest fails just as displayCopy does.